The scale benchmark reads each client's resident memory twice: when idle, and after 50 full status lists. When the second figure is much larger than the first, there is no way to tell whether memory jumped once, for example caches filled by the first list, or kept growing with every list, which would look like a leak. I want the benchmark to also report resident memory right after the first full status list, in its own row of the results table with no pass/fail target. The header comment that describes what is measured should be updated to match.

Right now measure_scale reads rss_idle before the status loop, runs the 50 full status lists through peer.status_all() while timing each one into took, and only reads rss_after once the loop ends. Whatever memory a client gains during those lists is therefore lumped together. A client that builds caches on its first list looks the same as one that leaks on every list, and those two cases call for very different conclusions.

The cheapest way to separate them is one extra reading. I'll add an optional rss_first to ScaleFigures, next to rss_idle and rss_after, and fill it with resident_mib(peer.pid()) inside the loop when i == 0. The reading comes after the timing is pushed and after the listed-count check, so it doesn't add to the first list's latency and isn't taken when the list was short. A reading taken only after one list is enough to compare against the other two, so I don't need a reading for every list. The comment should say why the reading exists. If the loop throws before finishing, rss_first may be set while rss_after is not. That is fine, since both fields are optional.

In rows_for I'll add a row between the idle row and the "after 50 full status lists" row, formatted "{:.1f} MiB" like the others. Its target callback returns an empty string, because I have no basis for a threshold and the row is there only for diagnosis. The file's top comment lists what is measured, so it needs to mention the new reading too. I should check that the table renderer and any report output handle a row with an empty target and a missing value. For a test, the row order and the empty target matter most, along with the value appearing whenever the first status list succeeds.